The smart-page tests drive the browser page through page-level functions in the web namespace: a dedicated smart-fill call, a form-command runner that takes a bare positional `true` followed by the fill rules, and the control report. That ties these tests to exact production signatures, so any rework of those entry points breaks them. The unexplained `true` also makes the calls hard to read. The tests should run fill and submit, and read the control report, through one shared test-side route. What they check about filling date parts, rows and lists, and about which submit control gets pressed, must stay the same.

Right now `datePartsRowsAndListsOnALivePage` fills the grouped page with `web::smartFillPage(&page, *m_record)`, which takes no host. `submitPressesTheFormsOwnButtonBeforeImages` calls `web::runFormCommandOnPage` with a TestHost, a positional `true` and `web::FillRules::Smart`, first for Fill and then for Submit. Both tests read results through `web::controlReport`, sometimes with the extra `true` that adds text and field, sometimes without it for the classic report.

The problem is coupling. Each test reaches straight into production entry points, and each has its own shape: one has no host, one has two trailing arguments in a fixed order. I want one shared helper for the tests that runs a form command against a page, and a matching helper for the control report. Then the tests state what they do, and how the production side does it can change without editing every test. I'll pass the fill rules and the extra flag as a small braced options value instead of positional arguments. That way `{web::FillRules::Smart, true}` reads as one thing. I need to be careful, though: the rules now come first, where the old call put the bool first.

The smart-fill call in the grouped test has no host today. Going through the common runner means it needs one, so I'll make a local TestHost just for that fill. I'm leaving its messages unchecked to keep that test's assertions as they are. For that call I only give `{web::FillRules::Smart}` and let the flag take its default. I should check that the default gives the same behaviour the dedicated smart-fill path had, because otherwise the assertions on values and change events could shift for a reason unrelated to this work.

The report helper has to keep both forms. The buttons test relies on the plain report not carrying `"text":`, and on the extended one ending with `"field":` entries. So the helper must pass the flag through unchanged and default it to the classic report. Other test files that use the same web calls probably want the same switch, and that needs a look.

For coverage, I'm not adding new assertions. The existing ones are what pin the behaviour. The date, select and list values come back as before. The cleared lists still report `platforms[] licence[]` in `window.changed`. The report maps `previews[0][enabled]` to Application_Screenshot_URL. Exactly one control is clicked on submit, and it is `enter`. On the image page, `go` is the one clicked. `host.messages` stays empty across fill and submit. If all of these still hold through the new route, the helpers forward faithfully.